When one of the INI section indexes, the plain hash index or the compact id index, runs out of memory while growing, it does not simply fail to grow. It can lose every entry it already held, which leaves lookups failing for sections that were inserted before. A caller that catches the allocation failure should be left with an index that still finds every entry it had. That should hold for both indexes, and a test should prove it by actually running out of memory, not by reasoning about it.

In `IniHashIndex::rebuild` I swap the current slots into a local `old` vector first. Then I call `slots_.assign(capacity, ...)`. If that allocation throws `std::bad_alloc`, `slots_` is already empty and the old table only lives in the local, which is destroyed as the exception unwinds. The index ends up with no slots, but `live_` and `used_` still count entries, so every earlier insert is gone. The cause is the order: the old storage is given up before the new storage exists.

The fix is to allocate the new vector, filled with `kEmpty` slots, as a separate object before touching `slots_`. Only after that allocation succeeds do I swap it in and reinsert from the swapped-out vector. A failed allocation then leaves `slots_`, `live_` and `used_` exactly as they were. I prefer this to catching and restoring inside `rebuild`, because it needs no try block and the strong guarantee follows from the order alone. I still need to check that the callers of `rebuild` in `insert` change no counters or slots before growing. I also need to apply the same treatment to `IniIdIndex`, whose growth re-derives hashes through the callback passed to `insert`. It probably has the same swap-then-allocate shape, but that needs a look.

The test has to really exhaust memory without harming the test process, so I run it in a forked child. The child reads its current `VmSize` from `/proc/self/status` and sets `RLIMIT_AS` to that plus 24 MiB. It then inserts ever-growing ids until `bad_alloc` arrives, and looks every inserted id up again. The child's exit code reports the outcome: 0 means all were found and more than 100000 went in. The other codes separate a missed lookup, too few inserts to be meaningful, a failed `setrlimit`, and an abnormal end. For the hashes I use a multiplicative spread of the id, so both indexes see varied hashes, and the same function serves as the rehash callback for `IniIdIndex`.

AddressSanitizer reserves huge address space and cannot live under an `RLIMIT_AS` cap, so that build skips the test and the plain build runs it. One subtlety remains: the allocation may fail inside `insert` after the rebuild succeeds, or later. Either way, whatever count `n` reached when the exception arrived is exactly the set of completed inserts. So the lookup loop must cover `0..n-1` and nothing more.